Texture keeps its own blend enumeration, and the mask flag test uses a free-standing constant. The device interface is becoming an abstraction with GL and recording implementations. Blend values and canvas flags are then defined in two places and can drift apart. Texture should take blend values from the device's definition and canvas flags from gxCanvas, so both always agree.

Right now Texture declares a nested Blend enum running from BlendNone at 0 to BlendMultiply2 at 5. Its default blend_ is BlendMultiply, and masked() tests canvasFlags() against TexMasked. The device header is now an interface. It gains a gxTexBlend enumeration for layer blends with the same numbering, plus TexBlendReplace, which only the device uses internally. Keeping Texture's copy would leave two lists that need to stay in step. So I am deleting the nested enum, including gx/device3d.h, and defaulting blend_ to TexBlendMultiply.

For the mask test I will use gxCanvas::TexMask, so flags come from the canvas class itself. blend() and setBlend() keep taking ints, so callers that pass raw numbers still compile. Callers that use Texture::BlendAdd and similar names must move to the TexBlend names, the texture tests among them. The cubemap check moves to gxCanvas::TexCubemap. A test should confirm that a new texture reports TexBlendMultiply and that setting a blend on one handle leaves another handle sharing the same image unchanged.